Dock tile identification needs tests for two real-world cases, and the fake desktop used by those tests cannot model either. First, a tile may have a blank title, or the word "Dock", so its name has to come from another text attribute. Second, a hit test may land on a child element that belongs to another process, several levels below the Dock's tile. The fake should be able to model both, so tests can check that the identifier falls back through attributes in order and finds the Dock ancestor only within its walk limit.

Right now a fake tile has a title, the Dock's pid and a frame in AppKit coordinates. The hit test maps a point to `kTileBase + i`. `pid` reports `kDockPid` for any id at or above `kTileBase`. For a tile, `copyAttributeValue` answers only "AXTitle", returning the tile's title, and gives `noValue` for everything else. So a tile always has a usable title, and the element the hit test returns is always the Dock's own. The identifier's fallbacks cannot be reached from a test.

I'll give each tile a map of extra text attributes, looked up before the plain title. An "AXTitle" entry in that map overrides the title. That lets a test set "AXTitle" to "  DOCK ", make "AXDescription" blank, and put real text in "AXHelp" or "AXValue", then change those entries one by one. For depth, I considered a separate table of child elements, but the fake already encodes tiles as id offsets. Encoding a child as `kTileBase + i + kChildStride * depth` stays stateless. Depth is the quotient by the stride and the tile index is the remainder. With a stride of 1000, fewer than 1000 tiles are assumed, which is plenty for tests.

A child answers "AXParent" with its id minus one stride. It answers "AXTitle" with "child of " plus the tile title, and nothing else. The depth-0 tile answers "AXParent" with `noValue`, so a walk stops there. Children report pid 1, and that check must come before the `kDockPid` branch. The child's "AXTitle" is non-empty on purpose. If the identifier took the first titled element without checking that the Dock owns it, the test would get "child of Maps" and fail. The hit test has to apply the tile's depth. `addTile` now builds the tile field by field instead of by brace init, so it stays readable as the struct grows. An index beyond the tile list still returns `invalidUIElement` at any depth.

The tests should pin several things. Attributes are tried in order. A value equal to "dock" in any case after trimming is skipped, and so is a whitespace-only value. Text before a comma is kept, so "Notes,  extra" gives "Notes". When every attribute fails and the tile has no parent, there is no title.

For depth, a hit eight levels down must still resolve to "Maps". Nine levels down must not, because the Dock tile would be the tenth element in the walk. `elementAndAncestors` on an element the fake does not know, with a zero argument, should return just that element. I still need to check how the identifier itself bounds its walk and compares pids, so that it lines up with these cases.